Today the HTTP client's WinINet functions are resolved the ordinary way, so Windows locates wininet.dll at startup using its normal search order. A same-named DLL placed beside the program or in the working folder could be picked up instead of the system copy, and the library-search restriction set at program entry cannot affect it. I want WinINet to come only from the Windows system folder. If WinINet is missing or incomplete, the HTTP request should fail cleanly as an open failure rather than stop the program from starting.

Right now the client calls InternetOpenA, InternetConnectA, HttpOpenRequestA, InternetSetOptionA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile and InternetCloseHandle directly. HandleCloser uses InternetCloseHandle as the deleter for InternetHandle, SetTimeouts sets the three timeout options, ReadBody reads into a buffer, and WinInetHttpClient::Get wires these together. Because the calls are direct, wininet.dll is bound through the import table. The loader resolves it before WinMain or main runs, using whatever search order is in effect at that moment.

That timing is the core problem. The entry points are getting a RestrictLibrarySearch call, but that call can only govern loads that happen after it. An import-table dependency has already been resolved by then. To bring WinINet under the same rule, I have to load it explicitly, after startup, through framework::LoadSystemLibrary. VERSION.dll and SETUPAPI are getting the same treatment elsewhere, so this file should follow that shape.

The port-enumeration code loads SETUPAPI per call through a small LoadedLibrary class that frees the module on destruction. I don't want that here. HTTP handles are closed by a deleter, so the module has to stay loaded for as long as any InternetHandle can exist. Reloading on every Get would also be wasteful. Instead I'll use a function-local static WinInetFunctions, filled once by a lambda and kept for the life of the program. Its initialization is thread-safe under C++11 rules. Each member is typed as decltype(&InternetOpenA) and so on, which keeps the signatures tied to the SDK headers rather than to hand-written typedefs, and it mirrors the VersionFunctions struct.

For failure handling, a Complete() check covers the module failing to load or any single export being missing. When it fails, Get sets ERROR_MOD_NOT_FOUND and returns Failure with Outcome::OpenFailed. That way the caller sees an open failure with a meaningful last error, assuming Failure reads GetLastError, which I should confirm. I'm relying on framework::LibraryFunction returning null when the module handle is null, and I need to check that. HandleCloser calls through the pointer without its own check. That is acceptable because unique_ptr invokes the deleter only for non-null handles, and handles only exist once Complete() has passed. SetTimeouts and ReadBody likewise only run after the handles open. Calling WinInet() repeatedly is cheap after the first time. Inside Get, I'll take a reference once as api.

Alongside the code change, this file needs to include framework/system_library.h. It still needs the WinINet header for the types and constants. The wininet import library probably no longer needs to be linked, and I should check the build settings so no leftover direct call keeps the static import alive. The matching work in other places covers FileProductVersion moving to a lazily loaded VERSION.dll, SETUPAPI switching to LoadSystemLibrary, the common-controls calls going through framework wrappers, and both WinMain and the console main calling RestrictLibrarySearch first.

For testing, the most important check is that the built executable's import table no longer lists wininet.dll, or version.dll and comctl32.dll for that matter. A normal GET should still return the same status code and body behavior: Complete, Capped and BrokeOff. Exercising the missing-module path is harder because the function table is cached in a static. A focused test probably needs a seam around the loader, so I'll consider whether one is worth adding.